Notes imported from an Evernote export that contain encrypted passages come through with those passages hidden. There is currently no way to supply the passphrase so the text can be opened and converted like the rest of the note. Users of the command line want to pass passphrases from a file (--passphrase-file) or type one at the terminal (--ask-passphrase). Users of the import panel want to be asked once, and only when the export actually holds encrypted passages. The summary at the end should report what became of those passages, and the passphrases should not be kept any longer than the conversion needs them.

Today the export operation builds an EvernoteXMLParseOperation for each ENEX file. It passes down the debug mode, the damage-recovery setting and the damaged-notes folder, but nothing about encryption. So every encrypted passage ends up as "********". The item-level code is gaining a shared EvernoteEncryptedPassages that holds the passphrases and the passage counts. My job in the operation is to own one of these for the run and hand it to each parse.

I'll add setPassphrases, which wraps a non-empty PassphraseList in a new EvernoteEncryptedPassages under mutex_. A null or empty list leaves it null, so "no passphrases" has one meaning throughout. encryptedPassages() returns the shared object so the summary can read its counts. The parse gets the same pointer under the lock. That way every file in the run adds to one set of counts instead of each file keeping its own.

The panel should only ask when there is something to open. So before a file's parse is given the passages, askForPassphrasesIfNeeded returns early in three cases: asking is off, we already asked, or passphrases are already set. Otherwise it counts the file with ENEXNoteCounter and asks only when the encrypted-passage count is non-zero. The question goes through relay_.deliverAndWait, because the run has to block until the delegate answers. The delegate's default answers null, which leaves the passages hidden. askedForPassphrases_ is set before the question goes out, so a Skip is never asked again in later files. It is touched only on the run's thread, so a plain bool is enough there, while the settable asksForPassphrases_ is atomic. One edge case: if the counter fails to read the file, I return without marking the run as asked, so a later file can still prompt. For the command line, the passphrases come from the file or the terminal before the run starts and are passed in through setPassphrases. Because passphrases are then already set, the operation never asks.

In endRun, once every note has converted, I call forgetPassphrases on the passages object but keep the object itself. The summary's passage lines still need its counts. Tests should pin down several things: the delegate is asked at most once and only for a file that holds encrypted passages; no question is asked when passphrases were preset or asking is off; an empty list behaves as null; and after the run the passphrases are gone while the counts remain.